Stage timelines can hold records that never fire, fire into kinds that do nothing, or run past the row's end. Nothing catches these today. The stage tool should outline each stage and report such faults, reading records exactly as the game does.

Today fireTimelineRecord decodes a record kind inline. Kinds from 1 up to below five gates' worth of RECORD_GATE are boss-list or enemy spawns with an optional gate. Kinds in the sign range carry a sign value. RECORD_BOSS_APPROACH sets bossApproach. GATE_COUNT is private to the timeline file, and TIME_OFFSET is a bare 640. If the stage tools copy that decoding, the two copies can drift apart. So I am pulling the decoding into one recordMeaning function and declaring it in this header beside the record constants, so the timeline and the lint share it. GATE_COUNT moves here as well, together with FIRST_TIME = 80, and TIME_OFFSET becomes FIRST_TIME × TIME_UNIT, which keeps it at 640.

A spawn kind of 0 still decodes, and spawnObject refuses it. The gate check now sits before the switch, and only listed kinds get a nonzero gate. readTimeline also has to stop at TIMELINE_LENGTH when a row has no kind-0 terminator. Tests should pin down the stage-1 outline row, clean output for sound rows, and one line per fault, including a time before 80.